The book simulator's order table never sheds finished orders. It keeps a number-to-position table that assumes positions never move, so it cannot compact. Its memory and history grow without bound over long runs. It should drop closed orders the same way the paper venue does, and lookups by id must stay cheap and correct.

Today the shared table's evict_terminal compacts the table. It drops finished orders, keeps the open ones in order, and rebuilds the per-market index. Its comment restricts it to venues that do not remember positions. The book simulator does remember them: it keeps a table from submission number to position, and its header says orders are never removed so positions stay stable. The caller that evicts simulated venues therefore guards the call with a requires-check, so only venues that can compact get evicted. That leaves the book simulator's table growing forever.

I want every simulated venue to be evictable. The book simulator will keep a map from number to position and rebuild it after an eviction, because the surviving orders move to lower positions. A map is a better fit than a dense array once evicted numbers vanish. Then the caller can call evict_terminal unconditionally, and the comments here and in the book simulator need updating. A test should place orders, fill or cancel some, and evict. It should then check that lookups, cancels and fills by id still reach the right open orders, and that evicted ids are no longer found.